Audio routed through a filter (a tap on a device's monitor feeding a filter, or a filter's output into a sink) stops flowing almost immediately. The links made for it disappear as soon as we are done creating them. Those links need to stay in place for as long as the filter exists, so routed audio keeps playing. When the filter is torn down, they should go away cleanly.

Today `State::linkFilter` makes each link and then calls `pw_proxy_destroy` on the returned proxy right away. The comment says the server owns the link once it is made. That is wrong for non-lingering links: they die with their proxy as well as with us or with either node. Destroying the proxy therefore tears the link down at once. I still don't want to remove links one at a time while the filter runs, because that drops a cycle of the device's output.

So the filter should hold the proxies. `PwFilter` gets a `keepLink` that stores each proxy in a `links_` vector, and `linkFilter` hands both the tap-to-input links and the output-to-sink links to it. The destructor destroys the stored proxies only after `pw_filter_destroy`. By then the node is gone, so its links have already died with it and releasing the proxies takes nothing audible away.

A test against a real server should record the sink and check that a tone keeps arriving well after routing is set up. Tearing down the filter should then leave no stray links behind.